The filesystem test suite only builds and passes on POSIX hosts. The path tests call stat on the result of `path().c_str()`, which on Windows is a wide string. They create symlinks unconditionally, although on Windows that needs rights a normal user often lacks. They also compare found paths against expectations written with '/'. On Windows this means compile errors, exceptions, or false failures where the code under test behaves correctly. The path-finding and tree tests should build and give meaningful results on Windows as well, and their coverage on Linux should stay the same.

The path filesystem tests have POSIX assumptions throughout. `MoveAcrossFileSystemsCopiesAndDeletes` passes `dir.path().c_str()` to `::stat`. On Windows a `std::filesystem::path` holds wide characters, so that does not compile. Asking for `.string().c_str()` gives a narrow string on every platform. The test probes "/dev/shm" and skips when that stat fails or both sit on one device, so Windows should simply skip there. Whether the rest of that test, with `::getpid` and the /dev/shm target, needs its own guard still needs a look, because the stat fix only handles the first obstacle.

In `MasksFlagsAndOrder` the fixture builds a folder link back to the root ("sub/loop") and a dangling link ("dangling") with `sfs::create_directory_symlink` and `sfs::create_symlink`. These throw when links are not allowed, which is the normal case for an unprivileged Windows user. The expected rows list both names. I want link creation to report success instead of throwing, and the shared support header that the other suites now include (`support/host_platform.h`) has `make_link(target, link, is_directory)` for that. I keep whether both links succeeded in `links`. I combine them with `&` and not `&&` so that the second link is still attempted when the first fails; the two calls are independent. When links are missing I remove "dangling" and "sub/loop" from the expected lists. I won't skip the whole test, because the masks, flags and ordering checks still hold without links.

Separators are the other problem. `fs::find` returns paths built with the platform separator, while the expectations are `root + L"/" + w`. Rewriting each row per platform would double the table. Instead I pass both sides through `separators_alike`, the same helper the path-forms test now uses, since on Windows both separators count as alike. I normalise every result from `find`, not only the ones I compare by name, so that ordered rows still compare element by element. Sorting then happens on the normalised strings, which keeps unordered rows stable on both hosts.

`FoldersAndTrees` makes one folder link inside "flat" to check that `remove_path` removes the link and leaves its target alone. I switch that to `make_link` as well. If the link cannot be made, the remove still has to succeed and the later `tree_text` expectation still holds, because "src" is left untouched either way. I can ignore the return value there because nothing downstream depends on the link existing. The coverage of "a link goes, not what it points to" is lost on such hosts, which is acceptable.

This fits the other suites moving the same way. The XML tests guard their link with `make_link` and replace rlimit with a file-size guard, the temp-file test uses a scoped environment helper, and the file I/O test replaces fork with a child-process helper. So the support header has to provide `make_link` and `separators_alike` with signatures that match these calls. The `using ek::test::separators_alike;` next to `using namespace ek::test;` is redundant but harmless, and it keeps this file consistent with the path-forms test.

On Linux the tests should still pin down the same things: both links exist, the full rows are expected, and `separators_alike` leaves '/' paths alone, so nothing should change there. On Windows they should confirm that `find` output matches the reduced rows, that a broken link, where it can be made, counts as a file, and that a linked folder is listed but not entered.